The AVI writer's tests do not cover two kinds of recording that real devices produce. In one, the sequence numbers of the first frames have holes. In the other, the device marks every frame as a key frame. With holes at the start, the written file can get the wrong frame rate, probably about half the real one. If header key flags are trusted blindly, players may try to start on frames they cannot decode. I want both cases covered, and the sound track checked closely against the picture length when there is sound. The two device tests also repeat the same "find today's recordings" loop, and each copy should use one shared version.

Today `AviWriter::rateOfHeld` only takes a period from two video frames whose sequence numbers follow directly, and only when their times are at most a second apart. The rate comes from the median of those millisecond periods. If frames are missing among the held frames at the start, those pairs are skipped. The few periods that remain, or none at all, then decide the rate, which can come out wrong. The writer also sets `pending.key` in `feed` from the header's frame type or key flag. A device that calls every frame a key frame would then get every frame listed as a place to start playing. I am changing the writer to spread the time between frames over the number of frames missing between them, working in microseconds. It will take the key flag from what the decoder reports, or treat MJPEG frames as always key frames. This test file has to pin both behaviours down.

I am adding an `allKeys` field to the test's `Recording`. When it is set, `framesOf` rewrites each video frame's header to claim a key frame: byte 1 is the key flag, as the test's own comment says, and byte 4 is set to `FRAME_TYPE_VIDEO_KEY`. That is easier than crafting a new clip, and it reuses the existing retiming. Two cases go into `TheFileKeepsTheRecordingsTimeAndRate`. The first is a two-second, 50-frame recording at 40 ms with frames 1, 3 and 5 missing. The second is the same recording with every frame called a key frame. Both must come out at 25 fps and two seconds long, with the first video frame a key frame. Each picture must also sit at its own frame's place, which the existing per-frame timestamp check already covers, so a hole stays a hole.

The audio check was a loose ±1.0 seconds for every case. That tolerance hides a sound track that is shorter than the pictures when frames are missing. When the recording has sound, a gap should be kept as silence and the track should match the pictures within 0.05 s. The 1.0 tolerance stays only for recordings without sound, where silence stands in.

The device tests here and in the playback test file each repeat a pump loop: start a search over today from midnight to 23:59:59, pump, collect, retry for up to 15 s. I am moving that loop into a shared test-support helper that both files include. Each test then just asserts that the list is not empty and takes the newest entry. Putting it in one place also gives one spot to deal with a run that crosses midnight, which the desktop test now handles by searching up to tomorrow. Whether the helper needs that treatment still needs a look when I write it.

An edge case to keep in mind is that `rateOfHeld` ignores gaps of more than 100 frames and periods per frame above a second. The day-long clock jump case must therefore still give 25 fps. Its existing expectation is unchanged, so that case guards against the new gap arithmetic picking up the jump.